The project's code is spread across several unrelated top-level namespaces: fftconvolver, audiofft, zervb::test, zervb::bench, zervb::cli, ArtGen, EditorTest, UsageGen and others. Only part of it sits under VEN, for example VEN::ZERVBDsp. This clutters the global namespace, risks clashes with third-party libraries that use common names like fftconvolver or audiofft, and makes ownership unclear. All of it should live under the single VEN namespace, with nested names kept as before (VEN::fftconvolver, VEN::test and so on). The test and benchmark sources need to keep compiling and running unchanged in behaviour.

The convolver library now lives in namespace fftconvolver, and the test helpers live in zervb::test. This test file pulls in FFTConvolver and ThreeStageConvolver through using-declarations from fftconvolver, and it opens zervb::test with a using-directive. It also names fftconvolver::SpectrumPool in full in several spots in the BorrowedTailHistorySoundsTheSame test: for the shared pool, the fresh pool that outlives its borrower, the fromStart pool for leader and follower, and the tiny pool that starves the convolver. Once the library headers open namespace VEN::fftconvolver instead, every one of those names stops resolving.

I put VEN:: in front of each reference rather than adding a namespace alias such as "namespace fftconvolver = VEN::fftconvolver". An alias would hide the move and leave two spellings in use. The other tests and benchmarks get the same treatment: full paths in using-declarations and explicit qualification at each use. The helper namespace zervb::test turns into VEN::test, so the using-directive has to follow it. That presumably depends on the helper header being moved as well, which I need to confirm when I touch it. I'm leaving the names reached through ThreeStageConvolver as they are, including the ThreeStageConvolver::TailScheduling enumerators.

Nothing about behaviour changes, so no new test is needed. The existing suite compiling and passing is the check. What it has to pin down is that every SpectrumPool scenario still gives identical output and leaves missCount and the in-use counts as before. Any reference I miss will show up as a compile error, not as a quiet change in behaviour.